The document catalog exposes no way to read its XMP Metadata stream today. Callers who want a document's XMP have to dig the stream out of the raw catalog dictionary and decode it themselves. The catalog should offer the decoded metadata text, and nothing at all when the document has none.

The catalog already provides lazy accessors: GetViewerPref builds its wrapper on first use and keeps it in a member. Metadata fits the same pattern. I look up "Metadata" in Dict() and accept it only if it is a stream. Then I cast it to TvnPDStream and use ReadAllData, so a compressed stream reaches the caller decoded rather than as raw bytes. I cache the result in a std::optional<std::string> and hand back a borrowed pointer, so the stream is read once. A missing dictionary, a missing key, or a non-stream value all return nullptr. Those cases aren't cached, so the lookup simply runs again on each call. I'll include the stream header in the source file, and add optional and string to the header.

Tests should pin down a few things. A catalog without Metadata yields nullptr, and plain loading must not create one. A catalog with /Metadata pointing at an XML stream returns its exact contents. I'll check "<x:xmp>" with Length 7.